The archive keeps an audit trail of what happened to its runs, such as stores and withdrawals, but the main window gives no way to see it. Users who need to check who stored or withdrew a run, and when, should be able to open that trail from the File menu next to Archive.

FrmMain::buildMenus builds the File menu with addMenuAction. Each action gets an object name and a caption, and its triggered signal is connected to a lambda that emits a request signal, except Exit, whose triggered signal is connected to FrmMain::Exit. Report and Archive work this way, and the controller that owns the archive probably handles the signal. The audit trail should follow the same pattern. I add an action named mAuditTrail directly after mArchive and before the separator and Exit, and have it emit a new auditTrailRequested signal. FrmMain then only announces the request and never touches the archive itself. The caption comes from archivetext::kAuditTrailCaption, so I include archive/archive_texts.h, and the menu wording stays in one place with the other archive texts.

Other pieces still have to change. The header needs the auditTrailRequested signal declared. Whoever listens for archiveRequested probably needs a matching handler that opens the audit trail dialog. The caption constant must exist in the texts header. A test should trigger the menu action by its object name, mAuditTrail, the same way the tests already trigger mArchive, and check that the trail dialog appears.